The seeded lab recipe lines that AddRecipes writes into Clin_RecDetail all carry a price of zero. The server prices nothing for these raw rows, so any fee totals, billing views or reports built on this demo data show zero charges. Each blood or urine test line should carry the demo's real outpatient price.

AddRecipes builds kRecipes recipes for a clinic visit. Each detail line alternates between fee items 10010 and 10011 using l % 2, and the line is inserted straight into Clin_RecDetail with SumPrice and CPrice hard-coded to 0. These rows go in through raw SQL, so no server-side pricing fills them in, and every line stays at zero. The cleanest fix is to keep a second array beside items, holding the outpatient price of the blood test and of the urine test. I index it with the same l % 2 so each price stays paired with its item. With Quan and DayCount fixed at 1, SumPrice equals CPrice, so one placeholder can fill both columns.

I keep the prices as string literals such as "142.9" and "156.69" rather than doubles. Passing a double to arg could format it differently or bring float noise into the SQL text. I convert with QString::fromLatin1 before calling arg. It is worth checking that %5 is the highest placeholder and that QString::arg replaces both of its occurrences. A test should confirm that the seeded detail rows carry the matching price in both columns for each item, and that a recipe's total adds up as expected.